Today, when a modal dialog is open, such as the connection form, the help window cannot be used. The dialog blocks it, so a user who asks for help from inside a dialog gets a page they cannot scroll or follow links in. Some windows also point at no help context at all. Help should stay usable next to any modal dialog, and after it closes. Each window should open its own page in the help.

The help system is a QDialog owned by the main window. ShowContext shows it, raises it and activates it. When a modal dialog is running through ExecRunner::Run's exec(), Qt blocks every window that the dialog is not a transient parent of, and that includes the help window. Giving the help window no owner would not fix this, because application-modal blocking still applies. Making the help modal would just swap which window is stuck. What Qt does allow is a window whose transient parent is the modal dialog.

So I am adding FollowModal to the header. It sets the help window's QWindow transient parent to the topmost modal widget (activeModalWidget, unless that is the help window itself), and otherwise to the help's own owner. It does nothing if the help has no native window or is hidden. ShowContext calls it, and the modal runner calls it once right after exec starts its loop and again when exec returns, so the help goes back to its owner. Nested modals are covered because each run re-targets the help.

While I am here, I will put the help context numbers in this header as named constants, plus an array listing all of them. FormTCP_IP then passes kHelpConnection instead of 0. A test should check that every context in that array has its anchor in both pages. Escape should close the help window.